When a level is left while an item is still flying into an inventory bar, the item lands only after the inventory list has been written. It is missing from the save, and it lingers as a stray record into the next level. Items in flight should be recorded before the list is written, so that each one is saved and restored exactly once.

Today InventoryManagerBase::BeforeSave does nothing. The bars land their flights in their own save handling, for example QuarvelWorldPartsInventoryView::OnSave, and that handling probably runs after the manager has already written its list. An item recorded on landing therefore misses the save. It also stays in the emptied list as a record of its own. The manager cannot reach into the views directly, and it should not. It already talks to listeners through Announce, so the clean fix is to announce a notice from BeforeSave that the inventory is about to be written. Ports that care can then land what is still flying. Because BeforeSave runs before the list is written and the notice is delivered from it, the landing happens before the write.

The parts view has to register for the new message. On receiving it, the view lands its flights through OnSave. It then asks the item bar to commit its pending items, because a landed part may complete an item that the item bar takes at once. Tests should pin down two things. First, the view lands its flights and commits the bar's item when it gets the notice. Second, at the manager level, an item landed during the notice at a level switch is saved, comes back once as a restored item, and leaves exactly the expected rows in the save.